The data grid only knows a single current record, and the view's own copy takes just the current cell. Users who want to pass several search results on to a mail or a spreadsheet have to retype them. The grid should let the user select a run of records with Shift and the movement keys or Shift and a click. Ctrl+C should then copy those records, or the current one when nothing is selected, as tab-separated text with a header line of the column titles. While a cell editor is open, Ctrl+C should keep copying the editor's text.

Today the grid is a window onto the dataset. Its rows are the link's buffer, and every move, whether Up, Down, PgUp, PgDn or a click through currentChanged, goes through moveBy or down. Nothing remembers where a range began. That is the missing piece: a selection has to survive the dataset scrolling under the grid, so a row index is no use. I'll keep a bookmark, FAnchor, for the record the selection began with, plus FSpan, the signed count of rows from it to the current record. With that, SelectedCount comes out as the absolute span plus one, and a span of 0 means no selection. Shifted keys call a new extendBy instead of moveBy. For clicks, a mousePressEvent override sets FShiftClick so that currentChanged picks extendBy.

The awkward part is ending the selection. Any other move, or a change to the data, should drop it. linkDataChanged is the one place every dataset move arrives, so it calls dropSelection unless FExtending says the grid itself is extending. Afterwards it calls showSelection to paint the range again. linkActiveChanged drops the selection too, since a closed or reopened dataset makes the bookmark meaningless. Ctrl+C has to be caught in keyPressEvent ahead of QTableView's own copy. It fills the clipboard from SelectedText, wrapped in Guarded. SelectedText returns "" with no dataset; otherwise it gives the header line and the rows in dataset order even when the span is negative. The copy path only runs in the grid's keyPressEvent, so while a cell editor has focus it probably gets the key first; that still needs confirming.

The text formatting lives in a shared GridText header. TextColumns exposes the column titles and field names in their shown order, which lets a form's CSV export reuse the same reading of rows. Tests should pin down the following: a Shift+Down/Up sequence that crosses back over the anchor; a plain move ending the selection; Ctrl+C text for a backwards selection coming out in dataset order with the header; Ctrl+C with no selection copying just the current record; and a closed dataset giving an empty string.